The PDF print tests are hard to read and keep up. Each check of a printed sheet converts millimetres to pixels at a fixed resolution by hand, page size is checked number by number with tolerances, and the landscape B5 case sits in its own test apart from the page-per-sheet and range checks. I want these tests to state what a sheet should hold in millimetres and points, as the print code does, with one short line for a document's page count and size. Every paper size and orientation should be named at each call, and the tests should lose no coverage of pages, ranges, tiles or failed output.

Today the print book tests build a book through `PdfBook(file, orientation = 1)`, which always picks paper 9 (A4). Each test reads the result with `qxtest::ReadPdfInfo` and compares `pages` with `EXPECT_EQ` and, in some tests, `width_pt` and `height_pt` one by one with `EXPECT_NEAR`. For ink, `qxtest::RenderPdfPage(file, n, kDpi)` renders a page at 50 dpi, and a local `InkAtMm` converts millimetres to pixels with `MmToPixel` and looks at a window two pixels wide on each side. The printer test does the same conversions inline, with expressions such as `MmToPixel(15, 50) - 1`. The resolution and the pixel arithmetic appear in every file that checks a PDF, and they hide what the assertions are about.

I want the probe to speak in the units the code under test uses. `qxtest::PdfInfo(file)` returns one string, for example "pages 4, 728.5 x 515.9 pt", so count and size become a single `EXPECT_EQ`. When it fails, the message shows all three values together. `qxtest::PdfPage(file, n)` renders once, and `InkAt(x_mm, y_mm)` and `InkIn(x0, y0, x1, y1)` take millimetres. `Rendered()` replaces the old `width > 0` guard. I prefer a small page object to free functions taking a DPI, because the resolution then stays inside the probe and is not copied into every test. Rounding to one decimal in the string is about as strict as the old 0.1 tolerance. 257 × 72 / 25.4 gives 728.5 and 182 × 72 / 25.4 gives 515.9. A4 prints as 595.3 x 841.9 and A5 as 419.5 x 595.3. The probe has to round the same way every time, or these goldens will flicker.

`PdfBook` now takes paper and orientation with no default, so each call states its sheet. The separate `LandscapeB5Sheet` test goes away. The four-line-page test runs on paper 13 in orientation 2, so the B5 landscape size is checked there, along with page ranges. That drops the check of a filled box drawn inside 10 mm margins. The line ink on a landscape sheet still shows that the size and orientation are right. The `Execute(2, 3)` part keeps its meaning: page 1 of the new file has the line at 60 and not at 20, and page 2 has the line at 100 and not at 140.

In the tile test, the four quadrant points at 30 or 137.5 across and 50 or 201 down become one loop. Every point must have ink on sheet 1, and on sheet 2 only the top left (30, 50) may. This adds a bottom-right check on sheet 2 that the old code lacked. I stream x and y into each expectation so a failure says which corner broke.

The edge cases sit in the probe. `InkAt` needs a small neighbourhood, as the old ±2 pixels had, so a thin line at a rounded position still counts. Pages are numbered from 1. A page that cannot be rendered should make `Rendered()` false rather than crash. I still need to check how the probe behaves for a missing page. The unwritable-path test keeps its two throws and now checks the retry's page size as well as its count.

The printer test in the other file moves to the same helpers. Its ink window becomes 14.5 to 15.5 mm down at x 50, and its blank band runs from 0 to 12 mm over the full 148 mm width. Once no test uses the old probe functions and `kDpi`, they and the unused `<filesystem>` include can go.